Opening a large report makes the application's memory balloon: a report read of hundreds of thousands of rows is held by the ODBC driver all at once before anything is shown. Reads planned afresh for each run's values (Plan::EachRun) should, outside a transaction, be read from the server a block of rows at a time, so memory stays bounded however long the period. Everything else should behave as today: transactions, prepared statements, and cancelling a read the server has not answered. A cancelled stalled read should still not block the next report.

Today, when `execute` gets a statement with no values or with Plan::EachRun, it builds `m_direct` as a forward-only QSqlQuery on `database()`, the one main session, and runs it through `awaitServer`. Forward-only stops Qt from caching rows, but the ODBC driver still pulls the whole result into its own memory before the first row comes back. For the long reports that are exactly the EachRun reads, that means the driver holds every row of a year-long period at once.

The driver can read through a server cursor in blocks, which is what `UseDeclareFetch=1;Fetch=4096` in the connection string asks for. I don't want to turn that on for the main session. It changes how every statement there is executed, prepared ones and writes included, and I'd rather not find out what it does to those. So I'll add a second session under its own name, `m_readerName`, opened lazily in a new `readerDatabase()`. It takes `m_connectionString`, adds a `;` if the string doesn't already end in one, and appends the cursor options. After opening it applies the same `sessionSettings` as the main session. It also sets `cursor_tuple_fraction` to 1: read through a cursor, the server would otherwise plan for fetching only the first rows, and a report reads them all. If opening fails, that is a DbError of kind Unreachable, as for the main session. The connection is registered in the constructor and removed in the destructor alongside `m_name`.

A second session only sees what is committed. So a read goes to the reader only when the plan is EachRun and `m_depth == 0`. Inside a transaction it stays on the main session so it sees its own uncommitted writes. Statements with no values but Plan::Reuse also stay on the main session, and so does the prepared path, which passes `false` explicitly.

Cancellation needs care. Today `leaveToStalledCall` hands the whole main connection, with its statements, to a call the server hasn't finished, and a fresh main connection opens next time. If the stalled read is on the reader, the main session isn't blocked at all. Giving it away would needlessly throw out the prepared statements. So `awaitServer` and `leaveToStalledCall` take an `onReader` flag. For a reader stall, only `m_direct` is moved to the call, with no prepared statements. The reader's name goes into `m_left` with the call, presumably to be released by `releaseLeftConnections` once it finishes, and a new reader name is registered so the next report opens a fresh session. `forgetStatements` should also close the reader, since it belongs to the connection being dropped. Whether `reopenIfLost` needs to touch the reader still needs a look; the lazy open probably covers a lost reader, but a dead one that still reports itself open would not be replaced.

The header comment on Plan should say where EachRun reads now go, and the private declarations need the new parameters and `m_readerName`. The block-fetch reading on the Qt side and a benchmark step for repeated openings belong to the same effort in other files.

A test should check several things. An EachRun read outside a transaction returns the same rows as before. The same read inside a transaction sees rows written earlier in that transaction. The driver's memory stays bounded while a large report is read. After a stalled reader read is cancelled, prepared statements on the main session still work, and a new report read opens a working reader. It should also cover connection strings both with and without a trailing semicolon.